On a first start, before any connection has been chosen, the program gives no clear sign of what to do. The connection settings open with nothing telling the user to pick and fill in a connection. Switching to the live view probably shows "Connecting KX-M9..." and later "KX-M9 not Connect", as if the unit were missing, when the real problem is that no connection is selected. That sends users hunting for a network fault. The connection settings should carry a short line of guidance until a connection is chosen. The live view should say plainly that no connection is chosen, and it should not try to connect.

The existing tests here build the main window with KxMakeMainWindow and drive the live view through its connect states. They watch the popup move away from "KX-M9 not Connect" once the unit answers. Nothing covers a first start with STATUS_SELECT_CONNECT_NO at 0. That is the state the settings' defaults leave behind: connection 1 has an IP address and a user ID filled in, but no connection is chosen. In that state the window already opens on the connection settings. The live view, though, probably runs its ordinary connect and retry path, so the user sees a connecting message and then the not-connected one. Neither message is true, because no connection exists to try.

On the settings side I add a guidance label to ConnectSetting, exposed as NO_CONNECTION_GUIDE so the test can compare against it. I place it near the top of vlConnectSetting rather than in a popup, so it stays in view while the user fills in the fields. It is visible whenever the selected number is below 1 or above CONNECTION_COUNT. That means a stale or out-of-range value counts as "none chosen", the same as 0. Visibility has to be recomputed in three places: on show, since the value can change elsewhere; in ChooseConnection; and in SelectConnection. Otherwise the label lingers after a choice or fails to come back.

The live view side needs a look in the main widget and the TCP connection code. When no connection is chosen, it should show "No connection chosen: choose one in Connect Setting" and start no socket work. I'd rather stop the attempt at its source than hide or reword the failure messages afterwards. Rewording would still leave a pointless connect attempt and retry count running in the background. The filled-in defaults for connection 1 must not be treated as chosen just because they look complete. The test seeds exactly those values on purpose.

The test needs to catch messages that only flash briefly, not just the final text. So it samples the popup on a zero-interval QTimer and records each change while the popup is visible to the window, with an empty entry while it is hidden. Then it asserts that neither "Connecting KX-M9..." nor "KX-M9 not Connect" ever appears, and prints the whole sequence if one does. After the no-connection text shows, it runs timers due within RETRY_MSEC * 10 through KxRunTimersDueWithin. That goes well past the point where retries would have given up. Afterwards the text must be unchanged, and GetTcpConnection must report neither connecting nor connected.

The test starts by checking that the window opens on ConnectSettingWidget and that lblGuide exists, is visible, and holds the guidance text. The last part covers leaving that state. The test goes back through btnSetting and btnConnectSetting, confirms the guide is still shown, and clicks btnConnection1. Then the guide must be hidden and the stored selection must read 1. That confirms that choosing a connection both clears the guidance and records the choice.

For the test file itself, I need the ConnectSetting header for the constant, the TCP connection header for IsConnecting and IsConnected, and QLabel and QPushButton for findChild. The test also renders two screenshots, "first-start-connect-setting" and "no-connection-chosen", so the guidance and the live view message can be inspected by eye.